When the star-fix solver fails or does not converge, as with two identical sights, its error report appears, but the results pages and status line still show its figures as a valid fix. A failed solve should produce no report page, no chart and no position.

Today RunStarFix calls ComputeStarFix and ignores what it returns. It then copies s.Fix.Course and s.Fix.Speed into the state and returns true whatever happened. The old comment only notes that the solver has already shown its own messages. So callers treat a failed or unconverged solve as a success and go on to fill the numeric page, the chart and the MPP and Ellipse status panels with meaningless figures.

ComputeStarFix already returns a StarFixStatus, so I keep it and test it against StarFixStatus::Solved. On anything else I call SetStatusSimple(true) and return false. This happens before course and speed are copied, and the solver's own error report stays the only thing the user sees. I'm assuming callers already handle a false return by not showing results, but that needs checking. The test should load two identical VEGA sights and click bthNumRes. It should pin down that the " ERROR REPORT" message appears, that rtfNumDisp stays hidden with tabIn showing, and that the MPP panel is hidden. It should then click bthGraphRes and check that the chart and the Ellipse panel stay hidden.